Several places in the code and tests have lines that run past the project's line-length limit or are awkwardly wrapped: a readout-counting lambda in the FuseWalk test, a return statement in the stream surface's readouts, a test label string, and a comment in the scan run. They should be tidied to the usual style with no change in behaviour.

In TheCountsAndTheTotalComeWithAndWithoutReadoutTexts, the test counts readout events by passing a lambda inline to std::count_if. The lambda checks whether an event starts with "files ", "errors ", "kilobytes " or "elapsed ". The call has to wrap around the lambda body, which is long and hard to read. I could reflow it inside the call, but naming the predicate as a local lambda, is_readout, is clearer: the count_if call then fits on one line and says what it counts. The prefix checks stay exactly the same, with rfind at position 0, so the counted value should not move.

The same cleanup applies elsewhere. In StreamSurface::Readouts, each ThousandsText goes on its own line. The "what" label in the Walk test gets re-wrapped, and the ReportFile comment gets reflowed without changing its wording. None of this should change behaviour, so the existing expectations stay as they are, including the 4 * (7 + 3) readout count. Passing them is the check.